The password-recovery window (frmSuperadmin) ignores the keyboard. Before any mail goes out, Escape should close it the same way the close box does, leaving the login window visible. While a send is still waiting for the server, Escape must not close it, because the outcome is not yet known.

The recovery window already refuses close() while a send is pending. That window stays visible, and a second press of the login button brings the same window forward. What the window does not do is close on Escape, and keyboard users expect it to. This fits a wider pass over keyboard handling: Enter and Escape on the login window, the settings dialog and the new-usage window. I want Escape to go through the same path as the close box. That way the guard that blocks closing while a send is pending covers the key too, and I do not need a second check.

The tests should pin down three things. First, pressing Escape on a freshly opened recovery window destroys it (a QPointer tracks it), shows no message boxes, leaves the one-time code null and leaves the login window visible. Second, in the held-send test, pressing Escape after the refused close() still leaves the window visible. Third, events are processed after the Escape so a deferred close would show up.